When a copy that must not replace an existing file finds a regular file at its destination, it keeps that file but records it as the program's own copy, even when the user put it there. The next run can then take the user's file for the program's and remove it. The check also follows links in the path instead of going through the project's own way of opening folders. Separately, the pass that checks links looks at recorded links inside folders that a user's link now points to. The user's entries should be recognised, recorded as theirs, and never looked through.

Today copyFileNoReplace asks QFileInfo whether the joined path is a regular file that is not a symlink. QFileInfo follows every link on the way, so a folder the user replaced with a link is walked through as if it were the project's. If a file is found, the function returns relative. CopyFileNoReplaceTask has already set m_wrote from the same QFileInfo test, so record() falls to recordCopy. That stamps whatever stands there as the program's copy. A user's file at a place the record never named is therefore adopted, and a later run that cleans up the program's files may remove it.

I want the decision made the way placeFolder already makes it. It opens the parent folder with openProjectFolder, which refuses and reports what it must not enter. It then uses fstatat on the last name with AT_SYMLINK_NOFOLLOW. I am pulling that sequence out into a small helper, standingAt, that returns the folder descriptor, whether something is present, and its stat. Both copyFileNoReplace and placeFolder will use it. A refused folder gives nothing, so the copy fails and says so. A folder that does not exist yet (errno ENOENT) gives an invalid descriptor with nothing present, so the copy goes ahead and makes it.

When a regular file is present, copyFileNoReplace keeps it as before, but it also asks ownerOf, given the folder and the status it already has, whose the file is. It passes the answer out through a new Owner pointer. The task resets m_standing to Owner::Nobody before the call and derives m_wrote from it, so "wrote" now means "nothing regular stood there". record() then calls recordStanding instead of recordCopy. Nobody records nothing, Program records a copy as before, and a user's file is recorded with the user's stamp where none was stamped yet, and kept as the user's entry. That recording helper and the shared user-stamp logic are being split out of recordKeptChange in the user-changes code. CompressFileTask's fallback for a prior archive moves to the same owner judgement through ownerAt in that file.

The links pass has a related gap. keepLinksInside gathers every recorded entry not made in this run and calls readLink on the joined path. If a recorded folder has been swapped for a user's link, that reads through the user's link into whatever it points at. Before reading, I take the folder part of each key; for top-level entries that is the empty string, since the last-slash index is clamped at zero. I then skip any key whose folder folderLeadsThroughUsersLink reports as reached through a user's link. Many entries share a folder, so I cache the answer per folder in a QHash and check each folder once.

I considered keeping QFileInfo and adding an ownership check on the joined path. But that still follows links before deciding, and it would differ from how placeFolder and the door judge the same place. Sharing standingAt keeps the two copies consistent.

Tests should pin down each thing that can stand at the no-replace destination when the task runs: a user's file, a user's link, a user's folder, nothing, and the program's file from an earlier run. After a following run, the user's file must still be there and the program's file must be recorded as before. An SDK edition that lacks that copy checks that nothing is recorded there. For the links pass, a user's link leading out in place of the SDK's folder of links, holding a link of the same name that also leads out, must leave that folder's contents unread and untouched.